The simulator tests carry small pieces of needless ceremony that make them longer than they need to be. One example is a named local that is used only once, right after it is set. Another is a std::function where a plain function pointer would do. The test suite should read more tightly, with the same checks and the same behaviour.

In the X-FLASH test I bind the reply from line->exchange (a request to 102 at 248 with nine payload words, reading 36 bytes) to a const Bytes called written. It is read once, to compare the first six words against 0x00AA, 102, 248, 248, 9, 0. The name tells the reader nothing the comparison doesn't, so I want to pass the exchange result straight into words() inside the EXPECT_EQ. The exchange still happens before the later xflash checks, so the order of effects on the line does not change. That is the case because the assertion still sits where the binding was, ahead of them.

The same tidy-up applies elsewhere. The CLI test can build a temporary Sim inside the assertion instead of a named bad. The fault table in the line test can hold a plain function pointer, and that only works if every row's fault is a captureless lambda. I still need to check each row. Once the pointer is in, the functional include goes. No test should change meaning. The existing assertions are the pin, and they should pass as before.